Reading a large NF-e XML is slower than it should be. Visiting every child element of a given name scans all of the parent's children, even when the name is absent, which is the common case. Make these lookups cheaper without changing which elements are visited or their order.

Today ParaCadaFilho returns early on a null parent, then walks every node from pai->children and calls f on each element that NomeQualificado matches. For a group where the name is missing, that is a full scan of the siblings just to find nothing, and the reader asks for many names that are absent. Filho already finds the first child of a name, and the header comment says an index lets it turn an absent name away at once. So I will start the loop at Filho(pai, nome) and keep walking next from there, still checking each node with the same type and NomeQualificado test. That reuses the existing lookup and adds no second index.

This only holds if Filho matches exactly the way NomeQualificado does, so that it returns the same first element the old scan would have found. It also needs to return null for a null parent, since the early return goes away. Both still need a look. The first node is re-checked by the test in the loop body, which is harmless. Tests should pin down that all same-named children are still visited in document order, even with other elements between them, and that an absent name or a null parent gives no calls.